The simulated device has no way to answer a command after the host has already given up on it. Every reply goes out at once, so we cannot test how the host copes with a stale answer turning up in front of the reply it is now expecting. I want a fault, armed as `late` on the devsim command line, that makes the device hold its answer. A test should be able to release held answers whenever it wants. The devsim should release them by itself once the host has surely stopped waiting, which is later on the receiver than on the cable. An answer held for a link that is then unplugged must never arrive.

Today OnOutputReport hands the request to the firmware. If the reply says to unplug, it unplugs; otherwise it calls Send straight away. To support a late answer, I plan to have the reply carry a `late` flag, probably set when the LateAnswer fault matches; I still need to check that the firmware side sets it. When the flag is set, OnOutputReport stores the reply with its link and a steady_clock timestamp instead of sending it. OnOutputReport runs on the endpoint's thread, while the test or the devsim loop releases answers from another thread, so the held list needs its own mutex. Delivery copies the due entries out under the lock and calls Send after releasing it, so the lock is never held during transport I/O.

I prefer two release paths over a background timer thread inside the device. One releases everything, which is what a test wants once it has watched the host give up. The other takes a time point, which keeps the clock in the caller's hands and lets a test pass "now" or "a minute from now" with no sleeping. "Due" means the host's patience has run out: two reads of 1 s on the cable, two of 5 s through the receiver, plus 500 ms of slack for each. I use stable_partition so that several held answers still go out in the order they were asked. Unplug must drop the held answers for that link, since nothing sent through a gone link arrives. The devsim then needs `late` in its fault table and usage text. Its poll loop, which currently blocks forever, should wake every 250 ms once a late fault is armed and hand out due answers.

The test should confirm several things. The device holds the answer, and the channel reads nothing at first. Delivering at the moment of asking releases nothing. Delivering a minute later releases exactly one answer, with the right echo and payload. The held count then returns to zero.